The goods-received window tests race the window's background list reading: a freshly opened window may still be filling its order, note and supplier lists when a test starts interacting with it. Tests should get a window whose lists are in, except tests that deliberately hold the lists at a gate.

Today `NewWindow` in the goods-received test fixture sets the mode, loads the window and returns it straight away. Its lists (orders, notes, suppliers) are read off the window's thread, so most tests can run while that read is still going and behave unpredictably. I'm making the helper wait for the lists by default, using a shared `fixtures::ListsIn` check that I also apply to the purchase-order fixture. A waiting default fixes every ordinary test without touching each one.

The catch is the gate tests. `TheOrderAndNoteListsAreReadOffTheWindowsThread` holds the reads at a `HeldLists` gate and waits for `Waiting() == 2`. `TheOrderButtonsListOffTheWindowsThread` opens the gate itself and then waits for `FillingLists` to clear. Waiting inside `NewWindow` would stall or fail before the gate opens. So those two calls pass `kGoodsReceived` explicitly along with `false`, which keeps their current as-it-opens behaviour.